In the X11 probe's state, the code that lists a window's children and the code that finds its parent each make the same XQueryTree call and handle the result separately. If one of them changes how it treats a failed query or frees the returned list, the other can fall out of step. Both should share one path while callers see exactly the behaviour they see today.

Today `children` and `parent_of` each declare the root, parent, list and count out-params and call XQueryTree. On a zero return, `children` gives an empty vector and `parent_of` gives std::nullopt. On success each wraps the list in an `XPointer<Window>` so it gets freed, then returns only what it needs. I want one private helper that makes the call once and returns an optional struct holding the parent and a vector of the children. The optional keeps "query failed" apart from "no children", and `parent_of` relies on that distinction. I am not turning `children` into a reader of the parent or the reverse, because a failed query has to give different empty results for each.

The `XPointer` must still free the list after the copy into the vector, including when count is zero. `children` can move the vector out of the optional it owns. Its callers should see no difference, so nothing else should need to change. A test should check that both functions agree on a real window, that an invalid window gives an empty list and nullopt, and that a childless window gives an empty list and a parent.